When a host renders a project offline, the shared-registry linking between Pulsetide instances behaves as if it were running in real time. The audio thread tries the registry lock once per step, so a busy lock silently drops publications. A peer is judged silent by the wall clock, so a render that runs much faster or slower than real time can decide a peer has stopped publishing and cut its modulation. The same project can therefore render differently from one run to the next. Offline renders should give the same result no matter how fast they run or what else holds the lock.

Right now `BeginBlock` takes one clock reading per block, and every audio-thread registry step takes the lock with `TryAcquireLock(kSingleTry, {}, nowMs)`. `BindPeer` is one of these steps. Silence is judged in `PeerPublishing` and `PeerSilent` against `nowMs`, which comes from `AudioNowMs`, so it is wall-clock time. If the peer's ring does not move for more than `kPublishTimeoutMs`, the peer counts as silent and `ReadRemoteSnapshot` returns zeros. `PublishEnvelope` returns nothing, so when it gives up on a busy lock the caller cannot tell, and the batch is lost.

In real time that is fine. A skipped step costs a block, and wall time matches audio time. Offline, neither holds. A host may render two instances at different speeds or one after the other, so wall-clock silence says nothing about whether the peer's audio has advanced. A single lock try also fails at random, depending on what the UI or another instance is doing. That randomness is why identical renders differ.

My plan is to keep the real-time behaviour and give `BeginBlock` an offline flag plus the caller's own audio time in milliseconds. Offline, the steps wait for the lock instead of trying once. The wait is bounded by `kOfflineLockWaitMs`, 2000 ms, and the implementation spreads it over 100 µs retries. A bounded wait keeps a dead lock holder from hanging the render. I also add a judging clock, `JudgeNowMs`, which returns the block's audio time when offline and `AudioNowMs` otherwise. I considered replacing `nowMs` everywhere, but that would be wrong: `PeerPublishing` still compares `lastAlive` against `Seconds(nowMs)` for the successor check, and slot liveness and sweeps are wall-clock facts. So `PeerPublishing` takes both clocks. Wall time stays for slot recency, and audio time is used only for the watched-ring silence window.

There are edge cases. If the mode switches between real time and offline, `mWatchedSinceMs` would hold a value from the other clock. So whenever the mode changes, `BeginBlock` clears `mWatchedPeer` and the peer is watched afresh. A negative `audioMs` forces real-time mode even when offline is requested. When the processor's sample rate is zero, the caller passes offline as false and -1. The existing check that the clock went back still resets the watch, which matters when audio time restarts at the start of a render.

The plugin side has to change too. `PublishEnvelope` now returns whether it wrote, so the caller can keep the points that did not go out. The pending buffer grows to `kPendingPoints` (`kRingLength`), and a failed attempt trims the oldest points so the next batch fits. A separate `mSinceAttempt` counter keeps publication attempts at one per `kPublishBatch` points even when a backlog is pending. Without an open registry, `PublishBatch` reports success so nothing accumulates. The unconditional `mBatchCount = 0` per block has to go so the pending points survive across blocks. The other audio steps, such as publish and read, probably need to switch to `TryAcquireAudioLock` as well, and I need to check each one.

Tests should cover these cases. In an offline render with a peer whose ring stalls in wall time while audio time advances slowly, the peer must not be judged silent until more than `kPublishTimeoutMs` of audio time passes. With the lock held briefly by another thread, an offline step must succeed, while a real-time step still fails after one try. Switching modes must reset the watch. And a failed publication must keep its points and send them with the next batch, dropping the oldest only past `kPendingPoints`.